Each GUI test file in this suite carries its own copies of the helpers that let events settle, find a named child widget and click it. The copies have already drifted apart, for example in how many event-loop passes they run. This test file should use the shared GUI driver like the others, so that all tests drive forms the same way.

This test file defines its own helpers in its anonymous namespace. settle runs QApplication::processEvents six times. child is a template, QPushButton by default, that finds a widget by name and checks it with EXPECT_NE. click sends a QTest mouse click to that child. Another test file defined settle with eight passes. That mismatch is the drift I want gone, now that a shared support/GuiDriver.h exists with settle, child, clickChild and friends in namespace gui.

I include GuiDriver.h and pull in gui::child and gui::settle with using-declarations. That keeps every call site here unchanged, including the child<QWidget> used by shown. I keep click as a thin wrapper over gui::clickChild so its two-argument form still reads the same, and I don't rename callers. The driver's child probably flags a missing widget the way the local one did, but I should check that. With the driver's settle, the number of passes may no longer be six, so the existing tests in this file have to keep passing with the shared version.